The main window's refresh path hard-codes its Chinese user-facing text. The affected text covers the caption error and stopped states, the remote-service tooltip comparison, the speed/size/downloaded summary line, and the finished/failed download notifications. Because of this, none of it can go through Qt's translation machinery, and a translated build still shows Chinese in these places. All of this visible text should be translatable like the rest of the interface. That way a user running another locale sees a consistent, localized window, and translators can pick the strings up with the usual extraction tools.

Right now the refresh code in `Tfrm_index` builds every visible string from `QStringLiteral`. That covers `DownlistRefresh`, `ShowPass` and `AnnounceFinished`. The window caption gets "Velmo2 服务错误状态:" with the exception text or `pass.failure` appended. The stopped branch picks between a remote-stopped caption carrying `engine.address()`, an error caption carrying the compact JSON of `pass.error`, and a plain "Velmo2 服务已经停止". The `txt_list` line concatenates "速度:", " 总大小:" and " 已下载:" with `SizeText` values. The notifications use "下载失败", "下载完成" and "打开文件夹". Literals like these are invisible to lupdate and never go through a translator, so the strings are frozen in Chinese.

The fix is to wrap each of these in `tr()`. `Tfrm_index` is a QObject-derived form, so `tr` is available and gives the context the other window code uses. I'm doing the same conversion in `UpdateServiceButton`, the service click handlers and `FileSelectionTree`, so this file should follow suit. I'm leaving the dynamic parts alone: the exception message, `pass.failure`, the engine address, the JSON dump and the `SizeText` output are data, not UI text. The single-space separator before the JSON stays a `QStringLiteral` because there is nothing to translate. Where I'm touching the lines I'll let the concatenations reflow, but the order of the pieces stays the same.

One edge case needs care. `ShowPass` decides whether to call `UpdateServiceButton` by comparing `btn_admin->toolTip()` against "远程服务: 已连接". That tooltip is set inside `UpdateServiceButton`, and that code is also moving to `tr()`. If only one side were translated, the comparison would fail under any non-Chinese locale, and the button would be refreshed on every pass. So the comparison must use `tr("远程服务: 已连接")` too, with the same source text and the same `Tfrm_index` context, so both sides resolve to the same translation. Comparing displayed text is fragile; tracking `m_remoteLive` directly would be cleaner. But that's a behavioural change, and I'd rather keep this step a pure localization pass.

I'm deliberately not splitting the summary into a single `%1`-style format string. That would be nicer for translators who need to reorder words, but it changes the existing extraction units for no functional gain right now. The three fragments translate independently, and the leading spaces on " 总大小:" and " 已下载:" stay inside the source strings, so the layout is unchanged whatever the locale. The translation files will need regenerating with lupdate so these new source strings appear under the `Tfrm_index` context.

For testing, the main thing to pin down is that with no translator installed every caption, status line and notification is byte-identical to today. A second test should install a translator that maps "远程服务: 已连接". With a live remote engine, it should confirm that `ShowPass` does not re-run `UpdateServiceButton` once the tooltip is set. A third check is that the stopped-remote caption still ends with the address and, when `pass.error` has entries, a space followed by the compact JSON.